In the history browser, switching between the first-team and reserve league sets sometimes lands on an unexpected column. When neither the matching division nor the user's own club's division has entries in the other set, the browser should open on the first column of that set, in the order the columns are laid out, that actually lists entries. Several non-obvious rules in this file also lack any written reason: the cap on an opened entry's height, national-team columns, using the home club's division, and paging by lines rather than entries. Those reasons should be recorded.

In HistoryBrowser_ToggleLeagueSet I first try the counterpart of the current column (shifting c0 by kReserveCodes), then the division of HVW_GetMyClub() in the other set. The last fallback loops over league codes from otherLow up to otherLow + kReserveCodes and asks listed(code) for each. That loop follows code order, not the order the columns are laid out, so it can pick a column other than the first listed one of the other set. I also need to check exactly how listed() treats a code that has no cell, because the final pick should depend only on the cells that exist.

I'd rather walk Cells() from 0 to UsedCells() and take the first cell whose league falls in the half-open range [otherLow, otherLow + kReserveCodes) and whose lines is above zero. That picks the leftmost populated column of the other set and needs no lookup per code. I keep the earlier two tries as they are, because landing on the matching division is still best. When no cell in the range has lines, found stays negative, and the existing fromReserves fallback to HistoryBrowser_ColumnOfFixture(S().RefFixture) still runs, unchanged.

While here, I'm writing down reasons that are easy to undo by mistake. The clamp in HistoryLine_SetOpen keeps extra at most kHistoryScreenLines - 1, because a taller entry could never be shown and would stall paging. National-team types map to their own international and under-21 columns. ColumnOfFixture uses FixtureHome's division, not the last-viewed club's, so it opens on a column that lists the fixture. PageDown counts entries by the lines they take. A test should set up a toggle where only a later code in the other set has entries, while an earlier-laid-out column also has entries, and check that the first populated column is chosen. It should also check that a set with no entries still falls back to the fixture's column when toggling from reserves.